The shared-memory IPC reader validates the item region only inside the class, through member functions that need a live object and Windows types. That means the rules for accepting or refusing a received region (next-offset bounds, item flag, non-zero size, terminated channel, item extent) cannot be checked on their own or exercised on raw bytes. I want those rules moved into a reusable, platform-neutral walk over the copied bytes. The accepted and refused cases and the logged fault messages must stay as they are.

Today Drain first checks that nextOffset lies between kHeaderBytes and the copied size. It then calls CollectItems, which steps itemCount times through the region. For each item it calls GetItemProperties, which refuses an item in five cases: the header runs past the end, size is zero, the flag differs from kItemFlag, the channel has no terminator within kChannelUnits, or the item's size runs past the end. Items can sit at any byte offset, so the channel is read through an aligned copy. Each refusal logs its own message, and Drain adds "NULL Item Property." This validation is the contract between writer and reader, but it lives in private members tied to the class.

I'll move the walk into a wire-level RegionWalk header. It takes the bytes, size, itemCount and nextOffset, calls back with each item's offset, and returns a verdict. Drain pushes each offset into m_batch as an ItemProperties pointer and maps the verdicts. BadNextOffset keeps the existing next-offset log. Any other non-Intact verdict logs the matching GetItemProperties text and then the NULL line, and clears the batch. The flag and channel-unit constants come from the wire header. Static asserts tie the struct offsets and sizes (channel, size, nextOffset, both header sizes) to the wire constants, so the byte-level reads cannot drift from the structs. CollectItems and GetItemProperties go away.

The walk reads fields as bytes, so misalignment is handled there. An ItemSizeBeyondEnd verdict carries over the item-size check; I need to check that this matches what the old GetItemProperties tail did. Tests should cover each verdict on crafted buffers, including an offset at the end, a channel filling all kChannelUnits units, and an item that ends exactly at nextOffset, and check that m_batch is empty after every refusal.